Batch encoding can write each track's ReplayGain figures, but nothing gives album gain. Tracks of an album should get album loudness figures drawn from every track. This includes tracks whose MP3 is already there and is not encoded again, so an album's tags stay consistent.

Today runEncode measures loudness only as part of encoding, chunk by chunk, and hands the meters back through the run report. An album track whose MP3 already exists is skipped, so its loudness is never measured, and the album figure would be missing its share. I want a header entry point, measureLoudness, that takes the same EncoderSettings and abort flag and returns a finished LoudnessMeter without encoding. It opens the source and probes it. It resamples where lame's rate differs, so the audio it measures is what lame would take, and it feeds the whole input through one meter. It returns nothing if the input can't be read, on abort, or if replayGain is off.

A single meter over the whole input won't match the chunked measurement exactly. I'll note that they agree to within a few thousandths of a dB. A test should compare measureLoudness against a full run on the same file to within that margin, and check the null cases. BatchRun then combines these meters per album and holds the MP3s until every track of the album has ended.